LTCurve objects are heavier in memory than they need to be. Each one holds its own copy of its stroking colour, non-stroking colour and tag, yet most paths on a page repeat just a few colours. Pages with many paths should cost less memory, and the Python side should see exactly the same values as it does now.

Right now LTCurve stores stroking_color and non_stroking_color as std::optional<Color>, and tag as std::optional<std::string>. Each of these lives inline in every curve, so every item in a page's layout list carries the full size of two colours plus a string. The comment I'm adding points out that characters already share these values through SharedValue, and paths repeat colours in the same way. Switching these three fields to SharedValue gives repeated values one shared home and keeps each LTCurve small. I'm leaving original_path, dashing_style and mcid as optionals, because they're either small or specific to each path.

The Python conversion in copy_common currently copies the optionals straight across. Once the fields change type, that code has to call to_optional() on each of them so the Python structs keep taking optionals. I still need to check every other place that builds LTCurve or reads these fields, including the constructor and the code that sets colours during path painting. A test should check that a curve with no colour or no tag still reaches Python as None, and that set colours and tags come through unchanged.